The shell reaches later-built subsystems through one grab-bag struct of optional callbacks. That struct is used for user state load/save, the indicator MRU list, trading systems timing and the update run. It is hard to tell what is connected, and the composition test can only guess at missing slots by size. Each of these services should be an independently bound, independently checked connection. Global-state reset must still clear all of them between tests.

Right now the shell's part of ResetGlobalState resets the whole callback struct by assigning `LaterSubsystemHooks() = TLaterSubsystemHooks()`. Startup and shutdown test each `std::function` member before calling it: LoadIndicatorMru, LoadUserState, SaveUserState, SaveIndicatorMru and RunUpdate. The composition test counts slots by comparing `sizeof` against a multiple of `sizeof(std::function<void()>)`. That check is fragile, and it says nothing about which slot is missing. The trading side already moves to per-interface seams (`Seam<IActivityFile>()` and the like), so I am bringing the shell's hooks into the same pattern. IUserState and IIndicatorMru each pair Load with Save. ITradingSystemsClock covers the clock. RunUpdate is not a subsystem service, so it becomes a startup callback.

With one struct gone, the reset can no longer clear everything in one assignment. It has to unbind each seam explicitly with `BindSeam<...>(nullptr)`: IUserState, IIndicatorMru and ITradingSystemsClock. If I forget one, a test could inherit a live pointer to an object that no longer exists. Callers keep their null checks, because an unbound seam must still be a no-op. The MRU save step, for example, only runs if the seam is bound. A test should confirm that after reset each of these seams reads back as null. The composition test should confirm that each one is bound by name.